Hook ingestion reads the wall clock directly whenever an event lacks a usable timestamp, and when it creates sessions and records samples. Tests and fuzzers cannot control that time, so results are not reproducible. Ingestion should take "now" from the application's environment clock.

Today `event_time` returns `now_utc()` when `timestamp_ms` is zero or too large to represent. `hook_to_agent_event` calls it, so every caller that omits a timestamp gets real time. The same direct use of `now_utc()` appears in `ingest_hook_envelope` for `record_sample`, and probably in session creation. The environment already carries a clock in `app.env`. Rather than adding a global clock override, I'm passing `const Env&` explicitly to `event_time`, `hook_to_agent_event`, `ensure_session` and `run_event_cycle`, and `note_hook` takes the `now` read from it. The dependency stays visible, and each caller picks its own clock.

Every call site has to follow. In this fuzz harness I fetch `fuzz_app()` once and reuse it, both for `*app->env` in the two direct `hook_to_agent_event` calls and for `ingest_hook_envelope`. That way all calls share one app and env instead of calling `fuzz_app()` repeatedly. The corpus tool passes an `Env::at` of a dummy path. A test should fix the env clock, send a zero timestamp and a too-large timestamp, and check that both become exactly `env.now()`.